Line-ending normalisation runs over every character a board sends, and the current per-character appending into a new string is slower than it should be on that hot path. Make it cheaper without changing its output: every CR still becomes CR LF, and a standalone LF is still dropped.

Today normaliseLineEnds scans the string twice just to decide whether there is any work to do, with one contains for LF and one for CR. When there is work, it counts CRs to reserve space, which is a third pass. It then builds the result by appending one QChar at a time, and each append does its own capacity check. Since this runs on all incoming board text, I want a single scan to find the first CR or LF, with an early return if there is none. The untouched prefix should be copied in bulk. The rest should be written through a raw QChar pointer into an uninitialised buffer, which is truncated at the end.

I size that buffer at twice the input length. That is the worst case, where every character is a CR, so I can skip counting CRs and writes can never overrun. LFs are skipped, so the output may be shorter than the input, and the truncate handles that. Tests should pin down several cases: no line ends, where the data is unchanged; lone LF dropped; CR becoming CR LF; CR LF staying CR LF; an all-CR string; and a string that starts with a line end.